Every variable binding record is allocated on its own when the recycled list is empty. Globals take one record each and keep it for the life of the interpreter, so a program with many globals pays a separate allocation header for every record. Records should come from shared storage instead, while binding and unbinding still allocate nothing in the steady state.

At the moment both new_record and take_record pop from I.free_vars and fall back to a plain new VARTABLE when the list is empty. The interpreter destructor walks free_vars and deletes each record. Globals are made one record each and never end, so each carries its own heap header. My plan is to fill the empty list with a block of 64 records at a time, hand one back, and chain the other 63 onto free_vars. I'll keep every block in a var_blocks vector on interp. Teardown then no longer deletes individual records. It clears free_vars and delete[]s each block, because records from a block can't be freed one at a time. Probably nothing else calls delete on a VARTABLE, but that still needs a check.

This breaks the existing recycling test. It checks only that the free_vars head pointer is non-null and expects exactly 3 free records, and a block now leaves spares. The test should instead record the free-record count and the block count after the first bind_and_release. It should assert at least 3 records are free, then check that three more rounds change neither number. The locals count of 3 stays as it is.